The Statistics window opens on "selected rows" whenever a single row is selected. Usually that row is only where the cursor sits, so the user sees statistics for one record. The times of minimum and maximum ignore the date format the user chose elsewhere, and they stay stale when that format changes. With many columns there is no way to narrow the table, and copy and export always take every column. I want the window to open on all rows unless several are selected, and to show times in the chosen date format and follow it as it changes. I also want to filter columns by name, with copy, export and the summary following what is shown. Header tooltips should explain the spread columns.

Today the constructor switches the row choice to "selected" as soon as m_selectedRows is non-empty. The view nearly always has a current row, so a lone cursor row counts as a selection, and the dialog opens with a count of one. The fix is a threshold. I open on selected rows only when m_selectedRows.size() is greater than 1. One row stays reachable through the combo box but is never the default. A test should drive this through the menu action. With one row selected via SelectRow, the index should be 0 and the count should be the full row count. After adding two more rows it should be 1, with a count of 3.

Time cells are built in Compute with m_doc.GetTimeStamp and m_timeStyle, so they never see the user's date format. I want them drawn with RecordTimeText and CurrentDateFormat(), as the plots now do. They also need a redraw when the format changes. Recomputing the statistics for that would be wasteful, so I split Compute. Compute now only calls ComputeStatistics and then a new Fill. Fill builds the cells from m_stats. DateFormatChanges()'s Changed signal connects to Fill alone. Copy and export still go through StatisticsText with m_timeStyle. I leave that path alone here, so only the on-screen cells follow the date format.

For the filter I add a clearable QLineEdit in the top row with a placeholder. Its textChanged drives FilterRows. Rather than rebuild the table, FilterRows hides rows whose first-column text does not contain the trimmed filter, ignoring case. An empty filter shows everything, and a missing item is never hidden. Hiding keeps m_stats and table rows aligned by index. That lets ShownStatistics pick the visible entries by checking isRowHidden for each index. Fill must end by calling FilterRows. Otherwise a recompute or a date-format redraw would show all rows again and drop the user's filter. The summary text moves into FilterRows so it can report how many columns are shown. I append ", N shown" only when that count differs from the total. The "no numeric column" message stays for an empty result.

Copy and export should match what the user sees. Both Text and ExportTo now pass ShownStatistics() to StatisticsText instead of m_stats. Otherwise a filtered view would copy columns the user had hidden.

The header row now has ten fields, with the standard deviation and 95th percentile added to StatisticsFields. Their names need explaining, so I build each header as a QTableWidgetItem and set its tooltip from the field's description. I read both strings with fromUtf8 instead of QLatin1String. The wider table needs a larger starting size, so the dialog grows to 1200 by 560. The comment on resizeColumnsToContents should say ten columns.

Tests should check that there are ten columns and the header texts at positions 8 and 9. They should check that the tooltips mention "sample standard" and "nearest rank". The volts row should show the spread with the unit's decimals in the window and full precision in the copy. Filtering should hide rows, change the summary and narrow the copied text. Changing the date format should redraw the time cells without reopening the dialog. The existing copy test's header prefix must still pass.